The level round-trip test only checks objects whose level record says nothing but where they stand. Some shipped objects carry more in their record. The skirmish's ship, for example, sets its layout, type and route graph. Nothing checks what happens when such an object is copied in the editor and the level is saved.

The copy should be written with the same non-placement component values as its original's record. It should not drop them, and it should not save whatever its components worked out while waking. Otherwise designers who duplicate such objects silently get different, broken copies.

Today the test loops over every object in each level's editor space. It keeps only objects whose prefab exists, that have not been saved yet, and whose record's components are null or exactly Transform. For each of those it saves the prefab, makes a copy, a child copy and a new instance, then saves the level. It checks three things. The first shipped records come back unchanged. The total grows by three per placed object. Every extra record holds only a Transform with position, rotation or scale. An object whose record sets other components is skipped entirely, so duplicating it is never exercised.

I want one such object per level, where one exists. Inside the same loop, before the filter that skips richer records, I copy the record's components, remove Transform, and keep the first non-empty object I find together with its handle. I compare without Transform because the copy is placed on its own and its placement has nothing to say about the other settings. The bar is "as its original's record holds it". Comparing against the live component values would instead let through exactly the woken-up values I want kept out of the file. When the record has no components, the copy is null; isObject rejects it, and the object is not chosen.

Right after the loop I duplicate that object and assert that the copy is valid. A failure there names the level. Whether Duplicate carries the original's record across is the real behaviour under test, and that code still needs a look. The copy has to end up with a record that the save writes back, not one rebuilt from its woken components.

Afterwards the expected record count becomes the shipped count, plus three per placed object, plus one when a richer object was found. Levels without such an object keep the old count. Among the records past the shipped ones, any whose components minus Transform are non-empty is counted and must equal the kept value exactly. All other new records keep the strict check of being a Transform with only position, rotation and scale. At the end exactly one such copy must exist, or none when nothing was recorded. This catches both a lost record and one written twice, for example once for the copy and again for some child.

A few edge cases need care. The chosen object is the first in GetObjectsById order, which is fine because any rich record will do. Subtracting Transform from a null value must leave it empty, so the plain placement records still fall into the strict branch. The shipped records are compared whole and untouched. The comment above the test should also mention the new copy.